Copying a run of light samples out of the sampler's ring buffer costs more than it needs to. Each wrapped run is copied as three separate passes over the x, y and z arrays, so the per-call overhead is paid three times. This matters most for short runs of a few samples, which are common. The copy should be cheaper per run, with identical results, including across the wrap point.

Today `Run::CopyTo` brings `at` back inside `wrap`, then splits the request into runs that stop at the wrap point. For each run it calls `CopyFloats` three times, once per coordinate. `CopyFloats` moves four floats at a time with a fixed-size `memcpy` and finishes with a scalar tail. That tail and the loop setup are repeated for every coordinate. The runs range from a few samples to a few hundred, so for short runs this fixed overhead is most of the cost. A plain library `memcpy` of the whole run is not a good fit: as the existing comment says, its start-up cost does not pay off at these lengths.

I'll replace the three calls with one helper that takes all six pointers and copies x, y and z together. The four-sample step then covers all three arrays in one loop, and one scalar tail handles the remainder for all three. I'll put `#pragma GCC unroll 1` on the tail so the compiler does not inflate a loop that runs at most three times. The wrap logic in `CopyTo` stays as it is. A test should check that copies match element for element for counts of 0 to 3, exactly 4, and non-multiples of four, with the source starting just before the wrap so that two runs are produced.